Setting a soft parameter from the front end currently does nothing, because the module hook table leaves that hook unset. The soft-parameter request needs to reach the machine cycle so the script container is filled and the script runs. If an operation is already running, the request should be refused.

The hook table built in mcModuleHooks wires udpInit, scanSerialPorts, closeLink and closeObjectLog, but it leaves setSoftParm unset. Any caller that goes through the hooks to set a soft parameter therefore reaches nothing. The engine now provides McycleSetSoftParm in McycleParameter.h. It fills the script container and posts the script signal itself, or refuses while an operation runs. So the module only needs a thin adapter, not its own state handling. I will follow the existing pattern: a small function in the anonymous namespace, such as SetSoftParm(uint16_t), that forwards to the engine, plus the header include. The alternative is writing the container and signal here, which would duplicate the engine's busy check.

Alongside this, the placeholder state machines for parameter read/write, save/recall, telegram list and firmware revision go away elsewhere, so those paths now rely on the real implementations. A test should check two things. First, calling the setSoftParm hook with a value reaches McycleSetSoftParm unchanged. Second, a call made while an operation runs is refused and does not post a signal.